A run gives VANTRO, PELTHOR and mirrix.exe a fixed amount of time to answer. After that it ends them and loses the site. Some sites and slow machines need more time, and tests need less. Changing the limit today means rebuilding the program. The wait should be settable at start-up, in minutes, from the command line or from the KESSAMIR_COMPANION_DEADLINE environment variable. The default stays 30 minutes. A bad value is reported and ends the program with the bad-folder exit code.

readCommandLine already parses --folder and --last-folder with QCommandLineParser. It returns badFolderExitCode, with a message on stderr, when the folder choice is wrong. The companion wait lives in RunTiming (run/waits.h) as companionDeadlineMs. I will add a --companion-deadline MINUTES option. When the option is absent I fall back to KESSAMIR_COMPANION_DEADLINE, so the flag wins over the environment. When both are empty I leave RunTiming::current() alone, and its default holds. I set the value here during parsing rather than passing it through StartRequest. Run code already reads RunTiming::current(), and tests override it with RunTimingOverride. Writing it here keeps the run code unchanged.

I parse with toDouble so fractional minutes work. Whole minutes only would be too coarse for quick tests. I reject a value that does not parse, and a value that is not greater than zero; writing !(value > 0) also rejects NaN. I also reject anything above a week, so the conversion to milliseconds stays sane. An error message quotes the given text and returns badFolderExitCode, the same way the other start-up errors report. The help text and the usage comment in the header both need the new option. The test should check that "--companion-deadline 45" leaves no exit code and gives 45 * 60000 ms, with the timing saved and restored around it. It should also check that "soon" ends the program with badFolderExitCode.